Reliability tests have no way to boot the loader with a capped amount of memory, so its behaviour under memory pressure goes untested. They also cannot report which files a boot altered, which leaves unexpected writes hard to catch and hard to diagnose.

Today `BootWith` takes only the device root, the request word and a time limit that defaults to 60 seconds. `Snapshot` turns a folder into a map from each path to its content, and that is all a test has to compare. I want a memory bound to be an optional trailing parameter that defaults to 0, meaning no limit, so every existing call compiles and behaves as before. A nonzero value runs the loader under `ulimit -v` with that many KiB, and I will say so in the header comment. Both the declaration and the definition need the new parameter.

For comparisons I am adding `Changes`, which takes two snapshots and returns the paths that changed, appeared or disappeared. A plain equality check would fail without saying which file moved. Snapshots of very large files are probably better recorded by size and modification time, so that reading them does not cost too much. A test should pin down all three kinds of difference `Changes` reports, and that two identical snapshots give an empty list.